The playlist is starting to keep a part-settings row for each item, so the code that uses those rows also pulls in Qt headers. The row's array of nine values, and the matching field of a record read back from a file, need a name that builds cleanly next to Qt. Values, order and behaviour must stay exactly as they are.

PartRow holds its nine optional values in a member named slots, and phx::Record uses the same name for the nine doubles it parses. Qt defines slots as a keyword macro, probably expanding to nothing unless keywords are turned off. Any file that includes Qt before the row header would then see a member declaration with no name. The playlist is about to hold a vector of PartRow next to QTreeWidget, so it would run into this. Turning off Qt keywords for the whole build would reach too far. Renaming the member to slotValues is the narrow fix.

The rename has to reach every use. That means the struct and its value() accessor, the slot comment, newItem, Record and parse, the fuzzer, and the record tests. In this test file, only the field name changes in NewItemValues and DefaultSettingsRule. The expected numbers, the slot indexing (slot n is slotValues[n - 1]) and the empty-row case stay the same. The existing tests should pass unchanged in meaning.